Scrolling the planning board forward by a period step does not load anything new. Once the shown period passes what the full build loaded, later occupancies simply do not appear until the next full rebuild. Scrolling back does load, but each time it leaves the loaded stretch it reads two whole period lengths beyond the period, which makes that step slow on a large hotel.

Both directions should keep the board complete. Every step that leaves the loaded stretch should stay short. Steps inside it should read nothing, and no occupancy should ever show twice.

Today `TPlanModel::BuildPlan` with `full` set clears the plan and loads the period itself, with the loaded stretch set to the period. Without `full`, it checks each side: if `periodFrom` lies before `m_loadedFrom` it loads from `periodFrom - 2 * p`, and if `periodTo` lies after `m_loadedTo` it loads up to `periodTo + 2 * p`, where `p` is the period length. Each load passes the old edge so that nothing already held is read again.

The model is fine in principle. The caller is the first problem. `TfrmBuchung::ScrollPeriod` calls `BuildPlan(false)` only in the back branch, so a forward scroll just shifts `m_periodFrom` and `m_periodTo` and repaints. After a few forward steps the period runs past what the full build read, and later stays are missing. The fix is to call `BuildPlan(false)` after either branch. That is cheap, because a step inside the loaded stretch reads nothing.

The second problem is the amount read. With forward steps now loading as well, a two-period margin means each step out of the stretch reads the new part of the period plus two full period lengths, which is more than a full build. I could instead load only the day that became visible. That keeps each read tiny, but it reads on every single step. I'll use half the period length as the margin. A step out then reads the newly shown part plus half a period, roughly half of a full build, and day-by-day scrolling only reads about once per half period. The header comments describing "two period lengths" must be rewritten, and so must the benchmark. Its "inside the loaded stretch" back loop has to rebuild when it would leave the smaller stretch, and it needs separate forward measurements: one reading, one inside. The board test should scroll forward six times and find a stay that lies after the initial period.

The edges need care. Loads run beyond the old edge, and the full build includes a stay that ends exactly at the period's start. So I want to pin down the following in this file:
- A stay that ends at the first period's start is read only by the full build.
- A stay that starts exactly at the period's end is read only by the first forward step. Neither may turn up twice.
- On the back side, a stay ending exactly at the new lower edge is included, and one ending half a day earlier is not.
- On the forward side, a stay starting just before the new upper edge is included, and one starting exactly on it is not.

I'll restructure the widening test as a table of stays and a table of steps:
- a full build of 1.3 to 11.3;
- forward out of the stretch, which gives 1.3 to 18.3;
- back out of it, which gives 23.2 to 18.3;
- back inside, with nothing read;
- back beyond again, which gives 15.2;
- forward beyond again, which gives 25.3;
- forward inside, with nothing read;
- a final full build back to the first state.

After each step I'll check `LoadedFrom`, `LoadedTo` and the exact set of stays found with `FindBar`. I'll also check that `BarCount` equals that set's size and that the bar captions have no duplicates, since a stay read twice would be counted twice. Using `std::size` for the stay table needs `<iterator>`.

The existing full-build test's "moving on beyond" step expects `LoadedTo` to be the period end plus fifty days. It should instead move the period to 20.5–30.5 and expect the period end plus five. Whether the load ranges themselves (`TLoadRange` with the old edge and direction) stay correct with the smaller margin still needs a look, but the step table should catch any overlap or gap.